Today the command-line tool can force passive FTP for a run, but it cannot force active mode when the saved settings say passive. Its help text also claims downloads default to the current directory, which is wrong when the settings turn on a download folder. Users need a way to choose active mode, and help that names where downloads really go.

In settingsForRun, o.passive can only turn passive on, so a user whose settings say passive has no way to get active data connections for one run. I'm adding an --active flag to CliOptions and to the parser. In settingsForRun, passive still wins when both flags are given, and active only sets s.passive false when --passive is absent. If neither is given, the value from the settings stays as it is. The store's default for "Passive" now follows engine::Settings{}.passive instead of a hard-coded 0, so the help calls passive the default of new settings.

For --help, I build the settings as a run with no options would, by calling settingsForRun({}). That way any --dir or other option passed alongside --help does not change the answer. I then print downloadFolderLine with useDownloadPath, downloadPath and the current directory. I fetch the current directory through the error_code overload so a failure does not throw. A test should cover downloadFolderLine in each case: the flag on with a path, the flag on with an empty path (this falls back to the current directory), and the flag off. It should also check that --active parses and that --passive beats it.